The way footers are styled (dashed outline for ones generate would add, light fill for ones already in the track) is written out twice: once in PlanPainter::paintFooters and again in the legend's swatch drawing. If someone tweaks one, say the dash pattern or the fill transparency, the legend can quietly stop matching the plan it explains. I want the plan and its legend to always style footers the same way, from a single definition, with no change to how either looks today.

Right now paintFooters builds a cosmetic pen from footerColour(style), 1.5 wide when outlines is set and 1.0 otherwise. It dashes the pen for outlines, derives a fill from the colour with footerFillAlpha, and sets either no brush or that fill. The legend's box lambda does the same sequence almost line for line, but it starts from a plain QPen(colour). The only real difference between the two is the starting pen. The dash, alpha and brush choice are identical and have to stay identical for the legend to be honest.

I'll pull the shared part into a helper in the anonymous namespace next to meets. It takes the painter, a pen by value and the outline flag. Each caller still builds its own pen, so the plan keeps its cosmetic widths and the legend keeps its default pen. I could pass a colour and width instead, but then the helper would have to know about cosmeticPen, and the legend doesn't use that. Taking the pen is the smaller contract. The fill colour comes from pen.color(), which equals the colour both callers pass in today, so nothing shifts. Taking the pen by value lets me set the dash style without touching the caller's copy.

The legend still resets the brush to NoBrush after drawRect, and that should stay. Nothing else in the file should need to change. A test, if rendering tests exist, should check that both paths give the same result for each flag: a dashed pen with no brush when outline is set, and a solid pen with a fill at footerFillAlpha when it isn't.